When the series command copies pictures off the camera's card, it seems to rely on something else having already mounted the card. On machines without an automounter, nothing gets copied. The program should mount the card's device itself for the copy, and unmount it before switching the camera back from USB to recording, using a device the user names with --card-device.

As things stand, the copy step of series probably expects the card's filesystem to already be mounted somewhere. An existing test, SeriesCopiesEveryPictureOffTheCard, covers copying, but without an automounter nothing mounts the device when the camera switches to USB, so the copy finds nothing. I want the user to pass the block device with --card-device. The program then mounts it when the camera is in USB mode, copies from DCIM, and unmounts before the switch back. That last step matters: the camera reclaims the card, and a mount left behind would leave a stale filesystem and a busy device. Taking the device explicitly is simpler and more predictable than scanning for newly appeared block devices. The copy should take the full picture under DCIM/100CASIO and ignore the same-named thumbnail in PREVIEW. The mount and unmount code, plus the option parsing, still need writing in the CLI sources.

For the test I build an ext4 image with mkfs.ext4 -d. The tree holds a thumbnail and a picture with the same name, so the test can check that "picture", not "thumbnail", lands in out. I attach the image with losetup and run series with DelayRecUsb=2 and DelayUsbRec=1. The test pins three things: the exit code is 0, out/CIMG0007.JPG holds "picture", and /proc/self/mountinfo no longer mentions the device afterwards. It needs root and loop devices, so it skips otherwise. It also isolates mounts in their own namespace so the host is never touched.